Starting a recording currently happens through a chain of dialog questions asked inside the session itself: the save file, the comment, and the WAV pair. Because of this, the command-line record and schedule tools have to fake those dialogs with canned answers, and they need a GUI application running offscreen, with its startup warnings muted. The goal is for a recording to start from a plain description of what to record. The window would still ask its questions, but the headless tools would pass their options directly and would not need a GUI or scripted prompts.

Right now `LiveSession::IniziaCampionamento(bool)` starts recording and then questions the user through `Prompts`. The test rig pre-loads three answers: a `FileChoice`, an empty comment and `false` for the WAV pair. It also connects `RecordingControl::stopRequested` to `LiveSession::stopAction` by hand, so a cancelled dialog can stop the session. The CLI tools do the same through `CliPrompts` and a `RecordPrompts` subclass that intercepts the replace question. I want the question-and-answer part to live next to the window's Start button and produce an optional request with path, comment, wavPair and replace. The session then takes `std::optional<RecordingRequest>`, where nullopt means a run without recording. I am not leaving the boolean and moving the prompts behind it, because the CLI would still have to script them. With the dialogs gone from the session, the stop signal wiring probably goes away too, since the caller that gets a cancelled dialog calls `stopAction` itself.

In this test, `start()` builds a request with only the path set. The device-failure case passes `std::nullopt`. The interleaved-junk case should now check that no prompts are shown at all, not that exactly two were. The idle-failure message is still counted as one. I also need to check that the schedule tool's `prepareStart`/`start` split and the record tool's "exists already, give --replace" check behave the same. That includes paths, which should stay absolute as a save dialog returns them.